Channel start-up is concentrated in one switch in the init flow, and channel-specific helpers are mixed with general text helpers. Adding or changing a channel means editing that switch and several shared places. Each channel's start-up should belong to that channel, and a row in the channel table should describe whether the launch text is used as channel data and which server-id key it is renamed to. The general helpers should carry neutral names so other code can reuse them. The unit tests and the fuzzer must still pin the same behaviour after the move.

Today `BuildChannelData` in the init flow switches on `ChannelRowFor(channel).start` and calls a different routine per channel. For the ku25 channel it renames the server-id key using `kKu25ServerIdKey`. The 360 PLU engine channel does the same with `kGame360PluServerIdKey`. Iqiyi, Tarno, Xunlei and Feihuo each have their own start routine. The text helpers these routines use are named after the channel that first needed them: `ReadIqiyiNumber`, `XunleiVipLevel` and `TarnoConfigSuffix`, though what they do is generic. `ReadIqiyiNumber` reads a leading 32-bit decimal number and `XunleiVipLevel` reads a level out of a JWT payload. This test file calls all of them by those names.

I am moving each channel's start into a driver reached through its row. The rows gain `launchTextIsData` and `launchServerIdKey`, so channels whose data is just the launch text, with or without the key rename, need no code of their own. After that, the ku25 key is table data rather than a named constant. The 360 PLU key probably becomes private to that channel's driver. The generic helpers move into the text and channels headers under names that say what they do: `LeadingInt32`, `JwtVipLevel` and `ChannelSectionPairs`. I prefer this to keeping the old names as aliases, because those names would keep tying general parsing to one channel.

The tests have to follow. For ku25, I read the key from `ChannelRowFor(Gameku25PcChannelID).launchServerIdKey` instead of spelling it out. That way the cases prove that the table column carries the right key, not just that `ChangeServerIdKey` works for some string. For 360 PLU, nothing public holds the key any more, so the test passes the literal "game360plu_server_id=" and keeps the expected result. The fuzzer also switches to the literal "ku25_server_id=". Its size check of `text.size() + 5` still holds, because the new key is five characters longer than "server_id=".

`ChannelSectionPairs` differs from `TarnoConfigSuffix`. It yields the pairs without the leading "&", so the expectation now starts at "channel=ch". Whichever caller builds Tarno's channel data has to add the separator itself. I still need to check that this is done, or Tarno data would lose its "&" before "channel=". The Iqiyi channel-data expectation is unchanged, which shows the shared section text still joins correctly there.

The edge cases stay the same and keep their value under the new names. The rename applies only to the first occurrence, and only when the key starts a pair. "a=server_id=3" stays unchanged and the empty string stays empty. `LeadingInt32` must still reject "2147483648", "-2147483649", the 20-digit number, a bare "-", a space and "abc". `JwtVipLevel` must still return "5" for the payload with a level and nullopt when `vip_info` is empty. It must also return nullopt for an empty string and for text that is not a token.

Finally, the declarations now live in new headers, so the test includes the anti-addiction, channel section, channel table, Feihuo values, 360 text, Iqiyi, JWT and launch text headers alongside the two JSON headers it already used. The fuzzer gets the anti-addiction, Feihuo values, 360 text, JSON integer, JWT and launch text headers. I keep `JwtVipLevel` in the fuzzer so its stderr reporting and the parsing still get exercised on arbitrary input.